Several source files, including the one declaring the `KoreanClass` enum, do not match the output of the project's code formatter. Every formatter run then produces unrelated whitespace churn that clutters real reviews. I want these files brought into line with the formatter, with behaviour left exactly as it is.

The `KoreanClass` enum has hand-aligned trailing comments describing each irregular class. The comment on `kHieuh` is long, so the formatter will not keep it in the same alignment column as its neighbours. It wants that comment two spaces after its enumerator, and `kReo` and `kU` aligned only with each other. The other files have the same kind of drift, and those sources get the same treatment. Long one-liners get wrapped, compact `case` labels get split onto separate lines, and the `kClasses` table is packed two entries per line. I am accepting the formatter's layout rather than hand-tuning it. Re-aligning by hand would just be undone on the next run.

No token changes. The enumerators keep their order, so the `kClasses` table still lists them in the same sequence. The `switch` statements keep the same cases and fall-throughs. A rebuild plus the existing conjugation tests should behave identically. The real check is that the formatter reports nothing further to change on these files.